The Help menu entries "Frequently asked questions" and "About..." in the main window do nothing when clicked. Users expect them to open the FAQ and About dialogs. Each should show modally, owned by the main window, so the help content is actually reachable.

Right now frmMain::ShowFrequentQuestions and frmMain::ShowAbout are empty bodies, so the menu handlers that call them silently do nothing. The file's header comment already says that actions not written yet do nothing, and these two are among them. The dialog classes exist as FrmFreqQuestions and frmAbout, and I'll include their headers here. Their differing capitalisation is unclear, but I'll follow the header names as they are.

For how to show them, the file already uses dialogs::showModalQuietly from ModalQuietly.h. I'll call it with __func__ and this so each dialog is modal, owned by the main window, and tagged with the caller's name the same way the other uses probably are. I won't use the modeless, ownerless, one-at-a-time pattern of the File Splitter, because a modal help box needs no single-instance bookkeeping. A manual test should confirm that each menu item opens the right dialog, that it blocks the main window, and that closing it returns focus without errors.